The run panel and the batch runner disagree about which queued videos have their own boxes. The panel decides with its own checks, so a broken box file, such as a directory in its place or a tracking box too small to use, can still prompt the user. Both should follow one rule.

Today chooseBoxes walks the queue itself. It skips the open video, anything already found, and anything TableViewFile::hasUsableBoxes rejects. It loads area and mask with loadArea and loadMask, and it compares them to the run's zones field by field. The batch side had a separate boxesFor with its own file-problem test and its own sameBoxes. So the two paths can reach different verdicts. RunDriver now gets one static ownBoxes that the batch runner already calls, and it relies on AreaContour's saved-box reading and sameBoxes. I make the panel ask it too rather than tightening hasUsableBoxes, which would keep two definitions alive.

If nothing comes back, I return true before building the question box, as the empty-differing check did before. Otherwise I list file names for the paths in the result. A path repeated in the queue must not list the same name twice. The test in the run-driver suite pins the shared rule. The open video and a video whose boxes equal the run's are never its own. A different counting line with a valid tracking box is its own. A tracking box with too few points, or a directory in place of the counting-box file, is not its own.